The ZIP test builder cannot yet produce a spanned (split) archive, so nothing checks that the unzip code refuses one. Test authors need a way to build such an archive, so a test can confirm it is rejected as not openable instead of being half-read.

Today BuildZip writes a plain single-disk archive. The end record gets one 32-bit zero for both disk numbers, and the optional comment is the second parameter. A split set differs in two places. The first file starts with the split-archive marker, which is the same four bytes as the data descriptor signature. The end record names disk 2 both as this disk and as the disk where the directory starts. Single-file readers should refuse that. I'll add a spanned flag that writes kDescriptorSignature up front and puts 2 into each of the two 16-bit disk fields, which the code now writes separately. The member offsets are taken from zip.size(), so they shift by the four marker bytes without extra work.

I'll put the flag before the comment, as the second parameter. That breaks the existing callers that pass a comment positionally, so the two empty-archive cases in the unzip test must pass false first. The new test case should build a two-member spanned archive and expect -1 from opening it.